Today the emulator runs every CHIP-8 program by its own rules. Programs written for the original CHIP-8 or for SUPER-CHIP interpreters can therefore misbehave. Users need to choose the rule set a program expects, from the menu or with quorvix-run's --variant option. Drawing and scrolling should honour the chosen rules.

This header declares the draw and scroll entry points, and its comments record a fixed behaviour. In low resolution, Dxy0 draws 8 x 16, and sprites wrap at every edge. Scroll distances are always buffer pixels, whatever the resolution. The machine record is gaining a Chip8Rules member with switches for clipsSprites, wideLowResolutionSprite and wholePixelLowResolutionScroll. With that, the drawing and scrolling code has to read machine.rules instead of assuming one behaviour. I keep the signatures as they are. The functions already take the Chip8Machine, so they can read the rules there, and no extra parameter has to be threaded through every caller. The rules only change between runs, so reading them per call is fine.

The edge cases are spelled out in the rules header. When sprites clip, the start position still wraps, and only the pixels past the edge are dropped. A whole-pixel scroll in low resolution moves 2 buffer pixels per CHIP-8 pixel. The locking and eraseFlag contract of drawChip8Sprite stays as it is. The comments need updating to name the rule-dependent cases. Tests should pin down three things. A sprite at the right or bottom edge should wrap under quorvixRules and clip under a clipping variant. Dxy0 in low resolution should draw 8 or 16 columns depending on the rule. 00FB, 00FC and 00Cn in low resolution should move 1 or 2 buffer pixels per step depending on the rule.